On a small screen the main window opens with its frame running past the edges of the available desktop. It seems to have been laid out for a wider display, so users cannot reach all of it. It should open wholly inside the screen's available area. The commission and group SMS views should also be checked for fit alongside the other views.

The screen-fit test walks kViews. Each entry names a view and the action that opens it, plus an optional button to press, and everyViewFits checks each one with screenFaults. Nothing checks the main window as it first appears, before any action runs. That is the case users hit when the window is sized for a wider screen than the one it opens on. The commission and group SMS actions are also missing from kViews, so those two views are never checked for fit. The layout fix itself probably belongs in the main window code and still needs a look there. Here I want the test to pin the outcome down.

The new test builds the window for the super user on a TestDatabase, with RecordingMessages collecting messages. It stops the window's timer so nothing fires in the middle of the check, then shows the window. It checks that the available geometry of the primary screen contains frameGeometry, not just geometry, because the title bar and borders count too. It also asks that screenFaults report nothing, which catches child widgets being cut off. Adding the two views to kViews is simpler than writing separate tests for them.